When a library and its host application use ODBC 2 and ODBC 3 environments in one process, the type list from SQLGetTypeInfo doesn't follow each connection's version. Date and time types should appear once under the codes of that environment's version, and asking by the version's date code should return the date type. This must hold through either driver manager and when linked directly.

Today lmoTypeInfoText builds the type list from QV_TYPES with DATA_TYPE passed through as the server lists it. SQL_DATA_TYPE and SQL_DATETIME_SUB are always NULL. The only things that vary by environment are the column aliases and ODBC 3's extra INTERVAL_PRECISION column. So an ODBC 2 connection sees 91/92/93 wherever the server stores ODBC 3 codes, and an ODBC 3 one may see 9/10/11. The fix lives in the SQL text. For Odbc2, DATA_TYPE gets a CASE that maps 91, 92 and 93 to 9, 10 and 11. ODBC 3 gets its own mapping. SQL_DATA_TYPE and the subcode are derived from the code, the same way SQLColumns does it. The JDBC natives keep the raw table rows, so that branch stays separate.

The existing version test in the driver-manager suite already runs versionChecks per environment. I'm extending that program to print the full type list and the date type asked by its version's code. The expected lines should fix the list order, with 12 91 92 93 under ODBC 3 and 9 10 11 12 under ODBC 2. They should also fix the date row as the version's code, then 9, then subcode 1, and both lists should end with rc 100. All of this runs across each driver manager, direct linking, and the peer-commit road.